Every loader that opens a file from the game's data folder builds its own file reference from the global data-folder location. It reaches that location through the boot header only to get it. The same call is repeated in skeletons, sprites, models, sound, music, level content and tests. Data-file lookup should live in one place, so loaders no longer depend on boot internals and the lookup can change in one spot.

Right now LoadSkeleton builds the spec for the skeleton resource file with FSMakeFSSpec(gDataFolderSpec.vRefNum, gDataFolderSpec.parID, path, &spec). That is the only reason it includes System/Boot.h. The same expression appears in LoadOneSprite, LoadBG3D, ReadEffectFile, PlaySong, LoadLevelContent, LocateDataFolder's marker check and the player test fixture. Small variants are scattered too: a local DataFileExists helper and a whole-file reader in BG3D. I want one data-files module with a single call that resolves a data-relative path to an FSSpec. It should return the OSErr unchanged, so every caller keeps its own failure handling. In this file the resource file still fails with "Error opening Skel Rez file". While I'm here, the alias lookup's raw FOUR_CC("alis") and 1001 become named skeleton constants, which probably need to sit in Skeleton.h or ContentNumbers.h.

Every caller switches over and drops the Boot.h include wherever nothing else from it is used. Boot.cpp still sets gDataFolderSpec before the marker check, so it must assign before it calls the new helper. A test should confirm that a known data file resolves with noErr and that a missing one returns the same error as before.